The PostgreSQL storage back end does not behave like the SQLite back end in two ways. First, for code pages 936 and 950 it lets the server convert texts with its GBK and BIG5 tables. Those tables lack the user-defined areas and the extended BIG5 pairs. As a result, some texts that SQLite stores fine are refused or silently altered. Second, LIKE is case-sensitive on PostgreSQL, while clients expect the ASCII case-insensitive matching they get on SQLite and their original database. Both back ends should store the same texts unchanged and match LIKE patterns the same way.

Today EncodingFor sets client_encoding to GBK for CP_GB, BIG5 for CP_BIG5 and UTF8 otherwise. ServerConverts returns true for those three code pages. When Run binds a wide-string parameter under a server-converting code page other than UTF-8, it sends WideToMultiByte in that code page and leaves the server to transcode. That is where the damage happens: PostgreSQL's GBK and BIG5 maps leave out the user-defined ranges that Windows code pages 936 and 950 map. A character in those ranges either fails the conversion or comes back different.

I could patch this per code page, but the simplest consistent fix is to always talk UTF-8 on the wire. EncodingFor then returns "UTF8" whatever it is given, and ServerConverts is true only for kUtf8CodePage. ToWire and FromWire already do the local conversion for the other code pages, presumably with the same converter the SQLite side uses, so GB and BIG5 take that path too. A varOleStr parameter becomes plain WideToUtf8, because the wire is now always UTF-8. Narrow strings still go through ToWire. The header comment describing the encoding needs to match the new behaviour.

For LIKE, I rewrite the word to ILIKE in Resolve, after ResolveCompanyTables. I tokenize rather than doing a text replace, so string literals and identifiers that merely contain "like" stay untouched. A quick find_first_of check for 'l' or 'L' skips the tokenizer when there can be no LIKE. Only Word tokens equal to LIKE, ignoring case, change, so NOT LIKE becomes NOT ILIKE. The statement validator's IsKeywordBeforeParen list needs ILIKE as well, otherwise ILIKE followed by "(" would probably be taken for a function call. Tests should round-trip a 936 user-defined-area character and an extended BIG5 pair through insert and select. They should also check that LIKE 'abc%' matches 'ABCd', and that a literal containing "like" survives unchanged.